Two MDEC tests, OutputWrapsAtTheEndOfRamAndClearsTranslations and DataPortStateMidway, each build the same three-macroblock input stream with an identical inline loop over three flat macroblocks of different colours. The duplication makes the tests harder to read. It also lets the two copies drift apart if one is edited. The stream should be defined once in the test fixture and used by both tests. What each test checks must not change.

Today both tests declare a mutable stream vector. Each then loops over the values 10, -20 and 30, appending the halfwords of flatMacroblock(v, 3 * v, -v) for each. The fixture already has static stream builders such as flatMacroblock, so a third static helper that returns this three-block stream fits the existing pattern. A shared member vector set up in SetUp would also work, but it would build the stream for every test that never uses it. It would also be less obvious at the call site.

I'll add a static helper that returns the vector by value, and each test will hold the result as a const local. Neither test modifies the stream after building it. The wrap test passes it to putStream at 0x4000 and presumably again near the end of RAM. DataPortStateMidway passes it to putStream and uses stream.size() / 2 for the data word count. Making the local const should not break anything, but the remaining uses in the wrap test still need a check to confirm they only read it. The helper must keep the same values and the same order so the bytes are unchanged. The existing assertions then stay valid and already pin down the behaviour. No new test is needed, only a run showing both tests still pass.